After clicking Finish in the installer wizard, the finish actions (for example a "run this program and wait" option) run while the dialog stays up. If the user presses Alt+F4 or otherwise closes the window during that time, the dialog ends at once instead of waiting for those actions. The installer then appears to be done while finish work is still going on. Closing during that phase should not end the dialog early. It should end only once the finish actions have completed, with the normal exit code and no message boxes.

Today `dlgInstall::OnClose` has a branch for the finish page that starts `RunFinishActions` and returns. Every other case falls through to `CloseDialog(0)`. After the finish actions start, a timer in `OnTimer` calls `MarkFinishedActions`, and when `finishThread.IsFinished()` it restores the arrow cursor and calls `OnClose()` to end the dialog. Alt+F4 and WM_CLOSE from the system menu go through the same `OnClose`. While the page is `kFinishing` they therefore hit `CloseDialog(0)` immediately, and the dialog closes while the finish program is still held open.

The fix is to make `OnClose` ignore the request when `page == kFinishing`, so only the timer can end the dialog in that phase. That return would also swallow the timer's own `OnClose()` call. So the timer should call `CloseDialog(0)` directly, which is what the fall-through did for it before. I prefer this to disabling the close box or the system-menu entry, because WM_CLOSE can arrive from several sources. A single guard where they all meet covers them all. I should still check that nothing else relies on `OnClose` in the finishing state.

The test drives the wizard through Install and waits for the button to read "Finish". It clicks it and waits until the holding program has written its marker file. Then it posts both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE. After a short wait, the window must still be visible and `finishActionsDone` must still be 0. Once the event is set, the wizard must end with exit code 0, with `finishActionsDone` at 1 and no message boxes shown.